On a small screen or laptop the emulator's windows can end up partly off screen. A zoom level such as x3, or one picked as the default zoom in the configuration, sets the main window to a fixed size, even when that size with its frame is larger than the display, and the title bar can be lost. The status and console windows are also made at a fixed size (the status window is 1250 rows tall) and can overflow the same way. Windows should stay inside the display's usable area. When a zoom level cannot fit, the user should be told which level is used instead.

Today run_function_key's set_zoom lambda writes the chosen level into state.zoom and then calls apply_zoom, which returns nothing. The start-up code and the configuration window's pending_zoom do the same thing in their own places. apply_zoom is being changed to fit the window into the display's usable area. A level that does not fit gives way to a smaller one, or to x1 shrunk to fit, and apply_zoom now returns an AppliedZoom that carries the level in force and an optional message. If every caller kept assigning the requested level, state.zoom would be wrong after a fallback, and the user would never learn why the window is smaller.

So I am adding one shared change_zoom that takes the state, the window, the level and `now`. It stores applied.level, and if there is a message it logs it and shows it as an OSD message. The F1–F4 lambda becomes a call to it. Start-up and apply_ui_wishes call it too, which means apply_ui_wishes now needs an Instant. I am keeping a single entry point rather than three copies that each handle the returned struct, so they cannot drift apart.

set_window_shown moves out of the anonymous namespace and is declared in the header. After SDL_ShowWindow it calls keep_window_on_screen, so a status or console window is shrunk and moved with its title bar visible. The check happens at show time because hidden windows are only placed once they are shown. Hiding does nothing new. Tests should confirm three things: state.zoom takes the fallback level rather than the requested one; the message is logged and shown only when the requested level did not fit; and fullscreen passes through with no message.